The parametric plane's curves overlay shows only where the fixed points bifurcate, so the fold, flip and Neimark-Sacker boundaries of higher-period cycles are missing. Users want those cycles' curves up to a chosen period, selected with `--curves-period`. They also want the orbit diagram to report where the attracting cycle flips along the sweep. Without that, period-doubling cascades have to be read off by eye.

The Job struct holds every setting a run needs, and it is compared with a defaulted operator==. Today the analysis settings end at curves and curvesOnly, and the comment says the curves are those of the fixed points alone. The orbit diagram's fields stop at grid, reverse and matchDistance. The new behaviour needs two more fields. One is an int for the highest cycle period traced with the curves, where 1 means fixed points only. The other is a bool for the orbit diagram's flip points. I keep the int as a plain period bound rather than a second flag so that one value covers every depth. The options table bounds it to 1..kMaxCyclePeriod.

Its default of 16 has to match kDefaultCurvesPeriod on the options side. The check that rejects the period without --curves compares against that constant, so a mismatch would make a default run fail. Both fields join the defaulted equality automatically. A test should pin down three things: the default, the error message when the period is set without --curves, and the flag's round trip through the options table.